A hand-edited circuit file can give two components the same name. They then share their terminals, and each terminal belongs to the first of them that is still in the working lists. The reduction's indexed owner lookup does not follow this rule when the owner leaves the lists. That makes the reduced network, its definitions and the analysis results for such files hard to trust. The wanted behaviour is that a duplicate-named resistor reduces exactly as the rule says: the first of the name takes part, and the other is dropped as unconnected without leaving a record. Tests should pin this down.

The working network keeps an owner for each terminal. When several components share a name, the terminals point at the first of them. The reference scans in the tests read the rule literally: the component a terminal belongs to is the first one in the working lists that is still present and has that terminal. The indexed network has to give the same answer after components leave the lists. So in the constructor I build a chain per shared name, starting at the terminals' owner. In removeEntry, if the removed component owns its terminals, ownership passes to the next component of that name still present, and the nodes holding those terminals check their owner again. Any entry added later starts with no successor in the chain.

I am chaining same-named components rather than rescanning the whole component list on each removal. The index exists so the scans do not restart from the top every time. A name chain keeps that saving and still matches the reference answer. Rebuilding the owner table after every removal would also work, but it costs a full pass for a case that almost never happens.

This file gets a data-driven test over three orderings. The resistors come after the source, and the wires run 电源1∧–电阻1∧, 电阻1∨–电阻2∧ and 电阻2∨–电源1∨. In the first row the 10 Ω 电阻1 comes first. In the second row the 20 Ω one comes first. In the third row the second 电阻1 is numbered after 电阻2, so the chain has to skip over a differently named component. In every row the first 电阻1 should pair in series with 电阻2 and become 拟电阻1, with the definition carrying that first resistor's ohms: 20 in total for the 10 Ω case and 30 for the 20 Ω case. The other 电阻1 belongs to no node, so the second pass should drop it as unconnected. The reduction should therefore end Reduced after 2 passes. The working nodes should be 电源1∧ with 拟电阻1∧, and 拟电阻1∨ with 电源1∨.

The test also runs the full analysis. It should be solved and not give up, and the status should equal the circuit-closed text. For that I include the header the status texts live in. The test checks that the records list only the first 电阻1 and 电阻2, with values that follow from the chosen resistance. It also checks that the steps are just the single combine step, so the dropped duplicate leaves no record and no step. Running the ReductionRun in its own scope keeps it separate from the later call to analyse on the same circuit.